Drawing a long stretch of readings is slow. At one reading every half second, a month in view means millions of points, and each redraw looks at every one of them just to find each pixel column's lowest and highest value. I want wide views to draw quickly while showing exactly what they show now. Each column's extremes, the line breaks and the range's overall extremes must stay the same, including with unit changes, unconvertible units, NaN or non-positive readings on a log axis, breaks set and cleared, points inserted out of order, and points dropped from the front.

Today the point store keeps only the parallel vectors x_, y_ and tag_, the per-unit counts_, plus head_ for points already dropped from the front. Add, Compact, Assign, Clear and SetGapBefore touch only those members, so the thinning code has nothing better to read than single points. To let it skip most of them, the store needs a summary kept beside the points. I will use fixed blocks at several levels, each block 16 times the size of the one below. Each block holds its lowest and highest reading, the offsets of those two inside the block, its last x and its unit, so that a drawing reads one compact record instead of three distant places.

The blocks are aligned to stored indices in x_, not to indices counted from head_. That keeps appending O(1) amortised: Summarise only folds the new point into the last block at each level, or opens a new block when the point starts one. RemoveFirst then needs no summary work at all. BlockAt takes a logical index, adds head_, and returns a block only when that stored index starts a block and the block is wholly filled. A half-dropped block at the front is therefore never handed out, and neither is the partly filled last block. Compact already moves every point, so rebuilding the whole summary there with SummariseFrom(0) costs nothing new. Blocks kept relative to head_ would instead force a rebuild on every drop.

A block may stand in for its points only when it is "plain". That means a single unit (factors are per unit and may be NaN), no break bit on any of its points, and every y above zero. The test y > 0 excludes NaN as well as zeros and negatives, which a log axis has to skip. A break on a block's first point also makes the block not plain, which is conservative but still correct.

Edits in the middle need care. An insert shifts every later point, so SummariseFrom rounds down to the start of the enclosing top-level block, truncates every level to that point and re-summarises to the end. The vector insert is already linear, so this adds no new order of cost. SetGapBefore returns early when the bit does not change. Setting a break can only spoil plainness, so I just clear plain in the containing block at each level. Clearing a break cannot simply set plain back to true, because other points in the block may still spoil it, so that case re-summarises from the containing top-level block. Clear drops the blocks, and both paths of Assign rebuild them from zero.

The thinning side has to pick the largest plain block that starts at the current point, lies before last and ends in the same column. It also has to convert the block's extremes through the unit factor. A test should build a long series that includes a second unit, an unconvertible unit and a NaN reading. It should then apply each edit: scattered breaks, a break set and cleared, drops past compaction, a middle insert, and zeros and negatives on a log axis. Finally it should check that per-column extremes and overall extremes equal those computed from every point, and that the output stays bounded per column.